The landmark model tests read and write their files by hand: each place opens a QFile, asserts that it opened, then reads everything or writes the bytes and closes it. The same few lines repeat four times in this file, even though the other test suites already share small helpers for reading and writing test files. The landmark model tests should use those same shared helpers, so they read like the rest of the suite. A failed read or write must still stop the test rather than let it compare against nothing.

Today the landmark model tests use QFile directly in four places. The damaged-file test reads the tiny corpus model from the fuzz corpus, two levels above TISKO_TEST_DATA. The cache test reads back the good copy after the first load, then, for each damaged case, writes the patched bytes over the cache file with WriteOnly | Truncate and reads the file back afterwards to check it was rebuilt. Each of these opens the file, asserts the open succeeded, reads or writes, and sometimes closes it explicitly. The storage tests already call test::readFile and test::writeFile, so this file is out of step with the rest of the suite for no good reason.

I plan to include TestFiles.h and call those helpers. test::writeFile is already used as a boolean inside ASSERT_TRUE elsewhere, so the write in the loop becomes one ASSERT_TRUE and a failed write still stops the loop. For reads, the helper hands back the bytes, and I expect it returns an empty array when the file cannot be opened; I still need to confirm that in the helper. I could keep a separate open check in each place, but that just brings back the boilerplate. Instead I guard the result where an empty read would hide a problem.

That guard matters most for the cache test's good copy. Every damaged case is built from good, and the loop's checks compare against it. If that read quietly came back empty, u32 and the patched cases would be working on nothing. So I assert that good is not empty right after reading it. For the read-back inside the loop, comparing the result straight to good is enough: an empty or failed read simply will not match, and the case name still shows in the failure message. The tiny corpus file loses its own open assertion. An empty read there would probably make the parse expectations that follow fail, but I should check that this is really the case and does not turn into a pass.

Nothing in the parser or the cache changes, and the tests keep checking the same things. What I need to check is that both tests still pass with the helpers, that each damaged case is still rebuilt and read back byte for byte equal to the good copy, and that the good case is reused without being rebuilt.